Three commands each decide on their own which rule files a check applies: the global file, or the bundled set when there is none, then the project's file. These are `rules list`, `rules test`, and rule lookup for `try`. They build the bundled path in different ways, one with a literal "/" separator. Each copy can drift from the others. They should all agree with what a check actually applies.

Today `List` builds a local `HListed` vector and `Test` builds a vector of path/list pairs. `FindRule` builds a two-element array and joins `BundledFolder()` and `kRuleFile` with a literal "/". `GlobalFolderForCheck` and `Init` compose the bundled path once more through `fs::path`, the latter via a file-local `LoadBundled` helper. I want one source of truth in `HRuleFiles`. `LoadAll()` returns a vector of `Loaded` entries, each carrying scope, path and rules. It yields "global" or "bundled" first, then "project" when `HasProject()`. A static `BundledPath()` makes the bundled path everywhere. I'll move the `HListed` struct into the header as `Loaded` rather than add a parallel type, so `List` keeps its scope strings and JSON output unchanged.

With `LoadAll()`, `FindRule` no longer pads a missing project file with an empty list; it just iterates fewer entries, so lookup order stays global-then-project. `Init` and `GlobalFolderForCheck` switch to `BundledPath()`. Tests should pin `rules test` reporting against a global samples file after `rules init`. They should also check that the bundled set still serves a check without rule files.